Inserting or querying many keys in the Bloom filter one at a time is bound by memory latency. On filters larger than cache, every key's k probes are cache misses, and the one-key-at-a-time loop gives the processor little independent work to overlap them. I want a way to insert a whole span of keys, and to ask MayContain for a whole span of keys at once. The results must be exactly what the single-key calls give. Bulk loads and bulk lookups should then run much closer to what the memory system can deliver.

Today Insert and MayContain take a single key. Each call hashes the key with BloomHashPair into h1 and h2. It reduces h1 + i*h2 by positionDivisor for each of the hashCount probes and touches bits[position >> 6]. Build just loops over the keys calling Insert. For a filter of millions of bits, each probe lands on a line that is probably not cached. The loop computes a key's positions and then immediately depends on the loads, so only a few misses can be outstanding at once. The cost per key is roughly k serialized-ish misses rather than the memory's throughput.

What I want is for the misses of many keys to overlap. I could rely on the out-of-order core by unrolling, but the dependency on the divisor arithmetic and the branchy early exit in MayContain limit how far ahead it looks. Explicit prefetch is more predictable. I'll add portable macros, QUORVIN_PREFETCH_READ and QUORVIN_PREFETCH_WRITE, to the compiler header. On GCC/Clang they wrap __builtin_prefetch with the read/write hint. On MSVC they use _mm_prefetch, and elsewhere they are no-ops. A prefetch never faults, which matters because it is issued before any access.

The scheme is a two-stage pipeline over groups of BatchGroup = 8 keys. PrepareGroup computes every key's word indices and masks into a GroupPositions struct, issuing a prefetch per probe, for writing when inserting. The loop prepares group 0, then on each step prepares the next group into the other half of a two-element array before setting or testing the current group's bits. Two groups in flight means up to 16 keys times k probes requested ahead. That keeps plenty outstanding without flooding the miss buffers, and storing positions avoids recomputing the hashes. Because the sets and tests happen in order, with the same positions as the single-key path, the resulting words are identical. OR-ing is order-independent anyway. Queries read only, so staging causes no hazard.

On edge cases, the last group is partial, so PrepareGroup returns min(remaining, 8), and the next-count is 0 once next passes the end. Batched Insert on an invalid filter (empty words) or an empty span does nothing, including not bumping insertedCount. Otherwise insertedCount grows by keys.size() cast to uint32_t, matching the modulo-2^32 documentation. Batched MayContain answers min(keys.size(), results.size()) keys and never writes past that count. On an invalid filter it writes false for each answered key and returns the count. hashCount up to MaxHashCount = 16 bounds the per-key arrays.

The header needs <span> and the two new overloads documented. A benchmark should add batched insert and query over the same keys and memory. It should also add a "miss limit" run doing the same number of independent random loads per key from an equal-size array, so I can see how close the batched path gets to the hardware bound.

The test should pin down equivalence. I'll cover several bit counts including non-multiples of 64 and a large prime-ish count, hash counts 1, 7 and 16, and span lengths around the group size (0, 1, 7, 8, 9, 17) plus a long one. For each, it checks that batched Insert gives the same words and inserted count as repeated single Insert, and that batched MayContain matches single MayContain. The results spans should be shorter and longer than the keys, with a sentinel beyond to catch writes past the answered count. Finally, an invalid filter must leave the count at zero and answer false for each key.